The task benchmarks time reading the 1,000 task definitions and the allowed test, but not the pass the station itself runs at start-up and on each tick. That pass brings the list of running tasks in line with the definitions. Its real cost over a full store is unknown, so a slowdown there would go unnoticed. I want a benchmark of that pass over the same 1,000 definitions, with results that are the same from run to run and do not depend on when the benchmark runs.

The fixture already builds a store of kBindings times kTasksPerBinding definitions. DefinitionsPass walks them, and SchedulerPass applies the allowed test to each. Neither touches the engine's ListActiveTasks, and the station calls its schedulerPass at start before any line exists. That call does more than the allowed test: it finds or creates a row per task, compares the row with its definition, and decides whether the task should stop. So I am adding a StationSchedulerPass benchmark to the same fixture. It builds a ListActiveTasks on m_store->config() with a default StationFlags and reports items processed in the same units as its neighbours, so the numbers compare directly.

The wall clock is the trap. Whether a window is open depends on the time of day, so a benchmark on the real clock would measure different work depending on when it runs. I pin the clock through setClock to a fixed local moment, 7 December 2026 at 21:30, built with mktime and tm_isdst of -1 so daylight saving is resolved locally. The intent is that every window is closed at that moment, which makes each timed pass look up, compare and ask to stop, the steady state of an idle evening. Whether every definition's window really is closed then depends on how the fixture builds them, and that needs a check.

The first pass runs outside the timing loop, so that creating the rows is not mixed into the measurement. After it I check that rows() holds exactly kBindings times kTasksPerBinding entries. If it does not, the run is skipped with an error rather than timing an empty list. The file also needs the engine header and a namespace alias. The benchmark target probably has to link the engine library, which I still need to look at.